When the install worker thread can't be created, the install dialog stays open forever: nothing ever ends it. That failure should go through the normal install failure path, with an error box followed by the window closing. The test dialog host needs a way to simulate that failure so it can be tested.

OnInitDialog creates the worker suspended and resumes it only if the handle is non-null. A null handle is simply ignored, so the window sits there with no worker to report progress or send the end message. I'm routing thread creation through a new createWorker hook in InstallDialogHooks, defaulting to a plain suspended CreateThread. On null, OnInitDialog calls the sequence's failure routine, which shows the error box and posts WM_SETUP_ERROR. I'm using a hook rather than some test-only flag inside the dialog because the hooks struct is already the seam tests use to host the window.

On the test-host side, DialogHost takes a startWorker flag that defaults to true, so existing callers don't change. When the flag is false, Run swaps in a createWorker that returns nullptr. The test should build the host with that flag, find the message box for the current process, confirm it has text, dismiss it with IDOK, and then check that the window ends with IDCANCEL.